The main window tests still lean on a process-wide time scale that every test sets and resets, and they reach inside the window to poke its Ethernet object directly, so faster timing in one test can leak into another. The window now takes its product and its own time scale, and the uploader has become an update controller. These tests should build windows the new way, give each window a short time scale, and drive connections and socket errors through the window's controls and public surface. The status-line and socket-error checks should keep passing.

Right now the tests call TimeScale::set(0.01) once in initTestCase and turn program milliseconds into timer intervals with TimeScale::toRealMs. That scale is global state. The fault matrix resets it to 1.0 in cleanup and sets it again for each scenario, which shows how easily one test's setting carries into the next. The window can now hold its own scale, so each MainWindow here should get one right after it is built, and the global call goes away. Every constructor also needs a third argument, the product for its title, which I get from UiTest::product(title) as the other UI tests do.

I still need the interval arithmetic for the EthernetStatusTimer checks. I will keep a file-local Scale of 0.01 and a small realMs helper that returns the ceiling of programMs times Scale. The helper has to round the same way the window does when it sets the timer interval, or the exact QCOMPAREs break. I should check the window's rounding before I rely on it. With a ceiling, 1000 gives 10 and 333 gives 4. The std::max(1, …) guard around the 333 case stays, so a smaller scale still cannot produce a zero interval.

The statusPeriodAfterConnection test is the one that really changes. Today it finds the child named "Ethernet", points it at a bare QTcpServer, calls connectToUnit, and later calls close. That ties the test to the window's internal objects, and those are moving behind the update controller. I would rather connect the way an operator does. I will start a SimulatedUnit for Marlin with a "silence@0" fault so it accepts the connection and never answers. Then I type 127.0.0.1 and the unit's port into the EthernetAddress and EthernetPort fields, choose a small hex file through the file chooser, and click LoadStart. The status should read "Connected to 127.0.0.1" with a 333 ms period. There is no direct way to close the socket any more. Instead I wait for the reply time-out, which logs "Disconnecting from 127.0.0.1". The fault matrix says the product-code reply gets a minute. At this scale that is well under a second, but I will give the wait 10 seconds so a slow machine does not fail it. After the disconnect, the test still checks that the status returns to "Not connected", the period stays at 333, and the timer is still active.

The socketError test emitted the Ethernet object's error signal through the child lookup. I will call the controller's showSocketError with the same number and text instead. The expected log lines and the red background then come from the same reporting path, without touching the socket object.

Several smaller things follow the rename. Every uploader() becomes updates(), for firmwarePath and loopCount. The includes use the new subdirectory paths: settings/SettingsStore.h, unitsim/Fault.h and unitsim/SimulatedUnit.h. Ethernet.h and TimeScale.h drop out, and <cmath> comes in for the ceiling. The fault matrix, the window-upload test and the screenshot tool need the same constructor and time-scale changes. Their silence messages now depend on the step: 60 s for the product code and 15 s per record.

These tests should pin the interval before connection, realMs(1000), and show that setStatusText does not change it. They should pin the 333 ms period once connected, and confirm it stays at 333 with an active timer after disconnect. The other checks of geometry, menus, file choice and progress should pass unchanged with only the new constructor and scale.